The CP210x configuration library treats every CP210x bridge on the bus as a device. A CP2101 or CP2102 board has no GPIO and cannot be a Bramlet, yet it is counted, can be opened and is even written. A CP2105, CP2108 or an unknown part is refused only after it is opened, and it still takes an index. So a plain USB-serial board plugged in beside a Bramlet can move the Bramlet off index 0, and the update may open the wrong chip.

Only bridges that could be a Bramlet should be devices. Every other bridge should never be opened and should only be listed, with the reason it is not a Bramlet, so the user knows why it was passed over. The update should also read the port configuration the chip holds, so it can compare that with what it asks for, while this library still never writes it.

The part check now sits too late. The parameterised PartTest opens a handle for every part number, then asserts whether anything reaches the chip. CP2101, CP2102 and CP2103 are expected to be written. CP2104, CP2105, CP2108, the three CP2102n packages and 0xFF are opened but left unwritten. So every bridge is enumerated, counted and openable, and the part number matters only at write time. That is why a board at "1-1" ahead of a Bramlet at "1-5" would take index 0.

I want the filter at enumeration. Only a bridge that could be a Bramlet counts as a device. Keeping the late refusal and just skipping non-Bramlets inside Open would not do it: the count would still be wrong, and the indices would still shift. CP2104 and the CP2102n parts are different. They could be Bramlets but cannot be written: the CP2104 is one-time programmable, and the CP2102n only takes its whole block. They stay devices and stay refused. I'm renaming the CP2102n cases from "Unconfirmed" to "WholeBlockOnly" to give that reason. In PartTest, CP2103 remains the only part that gets written.

The other parts (0x01, 0x02, 0x05, 0x08 and 0xFF) move to their own tests. For each one, GetNumDevices must report 0, and Open(0) must return CONFIG_DEVICE_NOT_FOUND. The fake bus must record no open, and the chip no transfers. Such a bridge should still appear in a survey with its location and part number, so the user can be told about it. The text should read like "CP2102 at 1-1: no GPIO, not a Bramlet". The sim library's test uses the same wording, plus a "more than one UART" reason for the CP2105, so both libraries should probably share one text helper.

The edge case I care most about is placement. I'll run the board both before and after the Bramlet, at "1-1" and "1-9" around "1-5". In both cases the count must be 1, and the full-path product string at index 0 must be "1-5". After Open(0) and a SetPid, the bus must have opened only "1-5", and the board's transfers must be empty. The survey returns two entries, and I won't assume their order: I'll pick the non-Bramlet one by location.

A CP2102 can no longer be opened, so the "Cp2102HasNoPortConfig" port-config case has to go. The CP2102n layout case and the short-block case still stand. I also need a positive port-config test. The update now reports what the bridge holds against what it asks for, so the library must read the port configuration out of the fixed block. From a 13-byte block, bytes 0–1, 4–5 and 10–11 give three little-endian 16-bit words and byte 12 gives the last field. The expected result is {0xCE54, 0xCBFF, 0x1200, 0x01}. WritesPortConfig must stay false for the hardware library, while the sim reports true.

What the tests should pin down is that filtering happens before anything touches a non-Bramlet: no open and no transfer, along with the count and index behaviour. The refused-but-counted parts keep their old "nothing written" check. The port read has to decode the right byte positions and still write nothing. I still need to look at how the reprogramming sequence consumes the survey, and at where it prints the not-a-Bramlet line.